Host callbacks registered through the exported define functions, such as DefineFunction and DefineOperator, are cast straight into the engine's own callback type and called as engine callbacks. That only works when both use the same calling convention. Host callbacks should always run in the host's calling convention and still receive the part's address.

Today the helper EngineCallback reinterprets a host QuorbCallback, via a plain function pointer, as a QuorbNameSpace::QuorbCallback. DefineFunction and DefineOperator then assign it to item->Callback. The engine calls that field with its own signature and convention. The comment promises the host gets the part's address, but that only holds if the two conventions agree. Error handlers have the same problem, since they are cast back to ErrorHandlerCallback inline.

I want one place that binds a host function to an item. So I replace EngineCallback with SetHostCallback, which passes the type-erased pointer to BindHostCallback in host_calls.h. The item then holds the host function apart from the engine callback, probably in the new HostFunction slot of RuleParamStruct, and calls it through a dedicated trampoline. I prefer this to keeping the cast and fixing it per export, because DefineFunction and DefineOperator now have to go through the one helper.

The null checks in the callers stay as they are. Define_Overload_Quorb has to adopt its address the same way, and error handlers should go through a matching call path. A test should define a function and an operator with host callbacks and check that each runs and receives the part's address as its context handle.